The Winsock Rlogin test that checks the login command and the window size is unreliable. Right after sending the password it types a command, and the login can throw away typed-ahead input, so the echo it waits for never comes. The test should pass every time against a real Rlogin host.

The LoginCommandAndWindowSize test sends the password and then sends "echo rl-$((6*7))" straight away, before the remote shell is ready. When the login flushes input typed ahead, the command is lost and ReadUntil("rl-42") fails. The check that matters in this test is the window size, which depends on the connection layer answering the host's urgent request. I now keep the urgent state pending when the notice arrives before its byte can be read, so the test should run cleanly once the command's timing is no longer a problem.

I wait for the shell's "$ " prompt after the password, before sending the echo. Adding a sleep would also work, but it is still racy and slows every run. The prompt text is an assumption about the test account's shell. A prompt that does not end in "$ " would make the test hang until ReadUntil times out, which is worth noting in the comment. The rest of the test stays the same: the echo check and then "stty size" to confirm the reported window size.